push and pull report copies in different JSON shapes: push gives "file", "name" and a separate "server", while pull gives "name" and "file". Scripts must special-case each command. Both should report the same from/to/bytes entries and print identical "FROM -> TO (N bytes)" lines.

Today runPush builds entries of file, remote name and bytes, with the server at the top level, and pieces "server:/name" together only in its text printer. runPull builds name, file and bytes entries and prints through its own lambda. The human-readable lines already agree, but the JSON does not. So each command should record "from" and "to" as full paths, push joining path.server with ":/" and the remote name, and both should print through one shared helper next to remoteFileName. The top-level "server" key goes away, since "to" now carries it. Any consumer of the old keys probably needs a look.

put, push, pull and import also each repeat the same required "paths" positional that expects at least two values. I will declare that once beside addQuietFlag, so each command passes only its description. While in pull, I will add strerror(errno) to the rename failure message. A test should pin the JSON keys for both commands and check that the text output is unchanged.